Scores containing a double quote (such as a"b) are refused today with a "Data Entry Error!" message saying they cannot be kept in a data file. A quote is ordinary text that people reasonably type into a score, so it should be accepted and kept. Scores longer than 255 characters and scores holding control characters should still be refused with a message.

Right now `scoreRefusal` returns nothing for "abc", "1,5" and a 255-character string. It returns a Critical "Data Entry Error!" message for a 256-character string. It also refuses "a\"b" with the text "A score cannot hold a double quote or a control character: it cannot be kept in a data file." The quote is refused because the data file probably could not represent it inside a quoted field. The better fix is to let the file writer and reader handle quotes, probably by doubling or escaping them, rather than forbidding them. That means the writing and parsing code both need a look, so a quote survives a save and reopen. Control characters stay refused, and the message text should drop its mention of double quotes.

Since the message wording changes, I won't pin its exact text in this test. I'll check that every refused case still produces a refusal titled "Data Entry Error!". The test should treat the quote case as fitting, alongside "abc", "1,5" and the 255-character boundary. On the refused side it should cover the 256-character case and a control character such as \x01. A round trip through the file for a score containing a quote is also worth covering.